The linked-document checker counts external links but never checks where they go. A link whose visible text is a URL (http, https, ftp) should point to that URL. The checker should flag any that don't, and the totals should report how many such links exist.

Today the link loop in Checker only increments report_.ExternalLinks for any href that is empty or doesn't start with '#', then moves on. Internal links get a full target check, but an external anchor whose text reads like a URL could carry a mangled or unrelated href and nothing would notice. I want a small check there, called right after counting the external link, that only applies when doc_.TextOf(link) begins with "http://", "https://" or "ftp://". Those get counted in a new UrlLinks field, and the href must match the text.

A plain equality test is too strict. Hrefs may carry percent-escapes that the shown text doesn't, so I decode both sides with PercentDecoded. A URL wrapped across two lines yields links that each show only part of it. So I accept the address starting with the text, or ending with it for the second half. A mismatch becomes a "url" failure naming the href. LinkedReport needs the new counter and its comment updated, and the folder test should sum UrlLinks into its totals and print it beside the external count. The test should pin down a matching link, an escaped one, a broken second-line one, and a mismatch that fails.